The folder chooser is part of the shell utilities and goes through the desktop backend, while the file choosers already sit behind the dialog services. As a result, tests cannot script a folder choice the way they script other dialogs. Folder browsing should go through the dialog services like the rest, so tests can drive it.

Right now BrowseForFolder lives with the shell utilities. It asks IShellServices::ChooseFolder, which TQtShellServices implements with QFileDialog::getExistingDirectory. It finds the start folder with a raw ::stat and S_ISDIR check, falling back to FolderPart. TDialogServices already carries a ChooseFolder std::function, so I move BrowseForFolder into the dialog services and call that function instead. The desktop interface and its Qt implementation drop ChooseFolder, and the shell header comments stop mentioning it. For the folder test I use sysfiles::FileSystem().Info instead of stat, so this code no longer calls the OS directly. When the folder doesn't exist or isn't a folder, I take everything up to and including the last '/'. With no slash at all, the start is empty. A missing chooser, a cancel, or an empty answer returns false and leaves the folder untouched. A chosen folder always ends with '/'.

The test overrides ChooseFolder and checks three cases. A file name starts the chooser at its own folder. An existing folder starts at itself. A missing path starts at its parent part and keeps the given text on cancel. The test also checks that the Windows-1252 title reaches the chooser unchanged.